Several tests set environment variables such as POPCLIPMILL_HEADLESS_PREVIEW or POPCLIPMILL_FFMPEG and clear them only at the end of the test. If an assertion aborts the test early, the variable stays set and quietly changes later tests. Tests should always restore the environment they found.

Today the headless-preview test in this file calls ::setenv for POPCLIPMILL_HEADLESS_PREVIEW, and ::unsetenv follows a few lines later. An ASSERT_TRUE on InitPreviewWindow sits between the two calls. When that assertion fails, gtest returns from the test body, the unsetenv never runs, and every later test in the process runs headless. The plain unsetenv also wipes any value that was set before the test started. The engine, stop and window tests have the same problem with POPCLIPMILL_FFMPEG.

I'll add a small RAII guard to the shared test helpers. Its constructor records the old value, if there is one, and sets the new value. Its destructor puts back the old value or unsets the variable. Copying is deleted so two guards can't both restore the same variable. Each test swaps its setenv/unsetenv pair for one guard object, and the guard is declared before the player or run starts so the variable is in place for them. No new test is needed. Passing runs should behave exactly as before, and the variable should no longer leak when an assertion fails.